The reservations side still builds the school windows itself. When the counter or desk needs a title's school situation, the school list for a pupil, or a class's classmates, the reservations registration constructs those school dialogs directly. The classes form also reaches the reservation card through a private hook of its own, not through the shared command registry. Each module should own its own windows. Reservations should supply only the reservation card that a pupil gets from a class list. The classes form should ask for that card the same way other windows are requested.

Today REGISTRA_FINESTRE_PRENOTAZIONI installs six school-related callbacks. It sets IMPOSTA_APRI_SITUAZIONE_TITOLO and IMPOSTA_APRI_SITUAZIONE_PRENOTAZIONE, which both build a TFRM_SITUAZIONESCUOLA. IMPOSTA_APRI_SCUOLE_PRENOTANTE runs a modal TFRM_SCUOLE and returns PRENOTAZIONE_SALVATA. IMPOSTA_APRI_COMPAGNI_PRENOTANTE and IMPOSTA_APRI_COMPAGNI_PRENOTAZIONE open a non-modal, delete-on-close TFRM_COMPOS_CLASSE, and the first of these hands back a QPointer-guarded getter for the chosen pupil. Only IMPOSTA_APRI_PRENOTAZIONE_CLASSE is really a reservations concern: it opens the card with APRI_PRENOTAZIONE. To do this the file includes four school form headers and QPointer.

On the other side, the classes form keeps a function-local static ApriPrenotazioneClasse, filled through IMPOSTA_APRI_PRENOTAZIONE_CLASSE. The school tests already use the command registry elsewhere, with REGISTRA_COMANDO and Comandi::SCUOLE. This one hook is a second, ad-hoc registration path. It is also why reservations has to reach into school code at all.

My plan is to add a schools-side header, school_windows.h, that declares a ComandiScuole::PRENOTAZIONE_CLASSE command. Its signature stays (QWidget*, int alunno, int rifLista, int modo, bool conAlunno) returning bool, as before. The reservations register then only does REGISTRA_COMANDO for that command, and it still ignores modo and conAlunno when it calls APRI_PRENOTAZIONE.

In TFRM_CLASSI the static holder and its setter go away. showEvent enables abcPicSpeedBtn2 when the form is not in booking mode, or when COMANDO_DISPONIBILE reports the command. DBG_CLASSIDblClick returns early when the command is missing, and otherwise stores ESEGUI_COMANDO's result in PRENOTAZIONE_SALVATA. The existing close-on-false behaviour stays.

I could have kept the IMPOSTA_* setters and only moved their bodies. But that keeps two registration styles, and the classes form would still carry its own std::function. The registry already gives availability checks and clearing.

The other five window bodies leave this file. They still have to be registered somewhere on the schools side, or the counter's and desk's buttons will stop opening anything. I still need to check where their IMPOSTA_* setters are consumed and make sure the schools registration installs equivalent openers. That includes the compagni getter, which must stay safe once the window has deleted itself.

The tests change along with this. Both fixtures currently clear the hook in TearDown with IMPOSTA_APRI_PRENOTAZIONE_CLASSE({}). They will instead call REGISTRA_COMANDO(ComandiScuole::PRENOTAZIONE_CLASSE, {}). That relies on an empty registration making COMANDO_DISPONIBILE false again, which I should confirm. Both test files duplicate figlio and suModale. I'll move those into a shared support header, and have suModale return whether the dialog was seen so callers can wrap it in EXPECT_TRUE.

The key test is DallaClasseSiPrenotaConF4ESiSalva. After REGISTRA_FINESTRE_PRENOTAZIONI, clicking abcPicSpeedBtn2 on a mode-1 classes form must bring up a new TFRM_PRENOTAZIONE. Saving it with F10 must leave PRENOTAZIONE_SALVATA true and the books' states updated. A further check worth adding: with the command cleared, the button is disabled in booking mode and a double-click opens nothing.